When a cleanup scan finds fat (universal-binary) applications, their rows can come out as removable. That lets the scanner's ordinary removal, which moves paths to the Trash, throw away a whole application. These apps should only ever be thinned by the privileged helper, never moved by the scanner.

Right now scanCleanup builds the eligibility map from each row's isRemovable alone. When several rows share a path, it ANDs them together. A universalBinaries row's path is the whole .app bundle, so if its isRemovable is true, the path is marked eligible. removeCleanupItems, which moves to the Trash, would then accept the bundle. The isRemovable flag probably means something like "the helper can act on this", not "the scanner may trash it". I'd rather not change what isRemovable means for the row itself, since the UI and the helper path likely depend on it. Instead I'll compute eligibility as isRemovable and also category not equal to universalBinaries, and feed that into the same emplace and AND logic. Because of the AND, any other row that names the same path can't make it eligible again.

The test for the demo universal apps should expect eligibility to be false for every fat app. It should also call removeCleanupItems on one of them and expect an Error. Finally, it should check that the bundle's Contents/Info.plist is still on disk.